The SDL backend gives the engine no way to read input. There is no service for keyboard state, mouse buttons, cursor position or joysticks. Key presses are thrown away in the event loop. When several files are dropped at once, nothing marks where one drop ends and the next begins.

The SDL build should report keys and mouse buttons under Windows virtual-key codes. It should also report the cursor in a window's client coordinates, the first joysticks, key up and down events, and the first file of each drop. The headless backend should offer the same input from a script, so the behaviour can be tested.

Right now `SdlPresenter::PollEvent` lets `SDL_KEYDOWN` and `SDL_KEYUP` fall into the default branch. The comment there says keys reach the engine by polling the keyboard state, but nothing on the SDL side offers that polling. `Platform` is built from the clock, presenter and desktop only. `FileDropped` carries just the UTF-8 path, so a consumer cannot tell a single drop of three files from three separate drops.

I'll add an `InputSource` interface and an `SdlInput` that implements it. `SdlInput` holds a reference to the presenter, so it needs a small `WindowOf(slot)` accessor that returns null for invalid slots. `ReadKeyboard` walks `SDL_GetKeyboardState` and maps each scancode through `VirtualKeyOfScancode`, which lives in the sdl_keys header. Any scancode that maps to 0 is skipped. Scancodes fit the virtual-key model better than keycodes because they name physical keys, probably independent of layout. The function only sets bytes to 0x80 and never clears them, so I still need to check that the caller zeroes the array first. Windows reports the generic shift, control and alt codes (16, 17, 18) as down when either side's code (160–165) is down, so I OR the side bytes into the generic one. Mouse buttons map to 1, 2, 4, 5 and 6, as the interface comment promises.

For the cursor, `SDL_GetMouseState` only reports coordinates relative to the focused window. I'll take the global mouse position instead and subtract `SDL_GetWindowPosition`. SDL gives that position as the client-area origin, so the result lands in client coordinates for any slot, focused or not. It returns false when the slot has no window.

Joysticks start the SDL joystick subsystem lazily in `JoystickCount` and open at most 16 devices, matching the 16 of the interface. `ReadJoystick` rejects an out-of-range index, a null handle or a detached device, and calls `SDL_JoystickUpdate` before sampling. The axis conversion is the edge case that matters. SDL runs from -32768 to 32767 around 0, and ours runs from 0 to 65535 centred at 32767. Adding 32767 turns -32768 into -1, so I clamp it to 0. Buttons beyond 32 don't fit the mask and are ignored. The destructor closes every handle it opened.

Key events become `KeyDown`/`KeyUp` with `a` set to the virtual key, and unmapped keys are dropped. For drop grouping, `SDL_DROPBEGIN` sets a flag, and the next `SDL_DROPFILE` reports `b = 1` and clears it. The flag starts true so the very first file is marked even if no begin event precedes it. The `HostEventKind` comment has to document the meaning of `b`.

Beyond the SDL code, `Platform` gains an input parameter, and `SdlPlatform` builds `input(presenter)` after the presenter. The headless backend gets a `HeadlessInput` that applies scripted actions frame by frame and queues matching events on the presenter.

Tests should run through the headless script. They should check that a scripted key down reads back as 0x80 and queues a `KeyDown`. Button codes 1, 2 and 4 should queue button events, while 5 and 6 only change the key bytes. In a multi-file drop, only the first event should carry `b = 1`. The joystick count should follow the highest scripted index, and a cursor read for a slot with no window should return false. The SDL axis clamp at -32768 is worth a check too, even if only by reasoning through the arithmetic.